The code that writes a compact PDF file has the same dictionary-entry loop in three places. The loop writes each key as a name, then a space, the value through writeValue, and another space. It appears once inside writeValue for nested dictionaries, once for the catalog (skipping keys that concern no page), and once for the page tree (skipping /Count and /Parent). The copies already differ slightly in how they build the text. The output bytes should stay exactly as they are, but entry writing should live in one place so that a later fix or format tweak cannot drift between the three sites.

Today writeValue handles a dictionary by walking getDictAsMap and, for each entry, appending the unparsed name, a space, the recursively written value and a space. compactFile repeats that walk for the catalog with a `concernsNoPage` filter and for the page tree with a filter on "/Count" and "/Parent". It then appends its own tail: "/Pages 2 0 R" for the catalog, and the /Kids and /Count entries for the tree. The two compactFile copies join the name and the space with `+` before appending, while writeValue appends them separately. The result is the same text, but the code has already started to diverge.

I'll pull the loop into a template that takes the output string, the dictionary, a predicate naming the keys to leave out, and the numberFor callable. writeValue calls it with a predicate that always returns false. The catalog passes `concernsNoPage` directly, and the page tree passes a small lambda for its two keys. A set of excluded names would also work, but `concernsNoPage` is already a predicate, so a callable fits all three callers without converting anything. Because writeValue and the helper call each other, writeValue needs a forward declaration of its template ahead of the helper. The helper must sit before both of its users.

Behaviour should not change at all. The key order still comes from getDictAsMap and stays the same. Every emitted entry still ends with a trailing space before ">>" or before the caller's appended tail. Each excluded key is still skipped before anything is written. An empty dictionary still gives "<<>>". The isDictionary checks in compactFile that return std::nullopt stay ahead of the call, so a non-dictionary is never passed in. Exceptions thrown by writeValue for stray operators still propagate in the same way.

A test should compare the written catalog, the page tree object and a nested dictionary value byte for byte against the current output. It should also check that keys rejected by `concernsNoPage`, as well as /Count and /Parent in the tree, are absent and not duplicated next to the appended /Pages, /Kids and /Count entries.